Two supervisor test files each carry an identical private helper that captures stderr and stdout while running a callback and returns the combined text. The duplication is wanted gone, leaving one shared version that both test files use, so later fixes only happen once.

Right now each supervisor test file defines its own `captured_log` in an anonymous namespace. It calls gtest's internal `CaptureStderr` and `CaptureStdout`, runs the function, then returns stderr followed by stdout. The two copies match exactly. Because they live in anonymous namespaces they don't clash, but any fix to capture order or behaviour has to be made twice. Keeping a copy in each file is the simpler option, but the files already share headers under `support/`, like `temp_dir.hpp`, so a shared `support/log_capture.hpp` fits the existing layout.

I'll delete both local definitions and include the new header in each file. The shared helper needs to keep the same name and signature, and it must still return stderr before stdout, so callers' substring checks behave as before. The helper probably has to be `inline` or declared in the header with one definition so both test files can link. The existing tests that call `captured_log` are enough to confirm nothing changed. It's probably worth searching for other test files that define their own copy.